When the game enters a location, the picture now fades in from black over about three seconds of real time instead of appearing fully lit on the first frame. The planet end-to-end tests still grab screenshots at fixed early frames. They also expect absolute brightness levels and colour gaps that only hold for a fully lit scene, so they will fail or flake once the fade exists. The meadow and station-interior tests should keep checking that the scene is drawn correctly: green ground, grey floor, darker wall, and a hero who stands out. They should work with the fade in place and also confirm that the fade only ever brightens the picture.

Today the meadow test captures frames 100 and 300 of a 400-frame run. It demands a green ground strip at the top and bottom whose green channel beats red by 10 and blue by 20 in absolute units, with brightness between 40 and 230. It requires the grass beside the hero to be at least 25 greener than his suit, and both shots to have overall brightness above 25. It also limits the hero region to differ by less than 60 between the two shots. The station test takes frame 200 of 240 and uses fixed offsets too: floor brightness above 60, channel gaps of 20 and 25, a wall 15 darker, and a hero 20 darker than the floor beside him.

All of these assume the scene is at full light by frame 100 or 200. With a three-second fade measured in real time, how far the fade has got at a given frame depends on how fast the machine renders. An early frame may be nearly black, and absolute thresholds like "g exceeds r by 10" collapse as every channel shrinks toward zero. The frame-to-frame hero comparison also breaks, because the same pixels legitimately change brightness between the two shots.

I could add a switch that disables the fade under test. But then the tests would no longer see what players see, and the fade itself would go unchecked. Instead I push the decisive shot to frame 1000 in an 1100-frame run, which is probably well past three seconds at any realistic frame rate, while the overall 240-second run limit stays. I also restate the checks as ratios. Since the fade scales all colours alike, "g above 1.15 times r" and "g above 1.3 times b" hold in a dim early frame just as in the final one. That lets me keep the earlier shots and check the ground colour in all three. Likewise, the suit's green must be under 0.85 of the grass's, the wall under 0.85 of the floor, the hero under 0.85 of the floor beside him, and the floor's channel gaps within 15% and 20% of its brightness.

The early shots still need a lower bound, or a completely black frame would pass the ratio tests trivially, if it passed at all. So each ground strip must exceed brightness 3. Overall brightness must not fall from shot to shot, which captures "the fade only brightens". I allow 1.0 of slack there so that small rendering noise, or a fade that has already finished by frame 100 on a slow machine, does not trip it. The final meadow shot must still be above 30, a little stricter than the old 25-per-shot rule allowed for the early frame, but now applied only where the scene should be lit. The station floor keeps an absolute window of 30 to 230 so that a black or washed-out frame still fails.

The fade itself lives in the engine's location setup and rendering and needs its own change. I should check that screenshot frame numbering and the KORVANE_SHOT_FRAMES and KORVANE_FRAMES handling accept the larger values. I should also make sure a run of 1100 frames fits comfortably within the 240-second limit on slower build machines.

In the end the tests should pin down three things. First, the picture grows monotonically brighter during entry and ends lit. Second, the colour character of each scene holds at every stage of the fade. Third, the hero remains distinguishable once it completes. I drop the old rule that the hero region stays nearly unchanged between shots, since the fade deliberately changes it.